When all 21 level rows are loaded from one image, much of the sprite work is repeated. Sprite video memory is built once per zone, even though different zones and rows often load exactly the same art files. Sonic 2 level art is decoded again for each of those builds. Every row also keeps its own cache of drawn records, so rows with identical rules, art and colours draw the same records again. I want rows whose results are provably the same to share that work. Output must not change; only loading time and memory should improve.

Today `ImageSprites` calls `code->once` with the zone number as the key. The video memory is built once per zone and reused by that zone's rows. Inside that build, Sonic 2 rows decode the full level art with `map::levelArt` and pass it to `spriteVram` together with the row's `levelCues`. Each `ImageSprites` also holds its own `m_mutex` and `m_cache` of `Appearance` values, keyed by the record's type and subtype bits. Rows never share drawn looks, even when nothing that affects drawing differs between them. The ring-mappings lookup works around the int key space by using 0x10000 as a key that no zone uses.

The zone is the wrong thing to key on. The video memory depends only on the cue list and the level art that feeds it. Several zones load the same cues over the same art file, so keying by zone rebuilds identical buffers. A drawn record depends on the zone's object rules, on that video memory and on the colour table. Rows that agree on all three draw identical pixels. The content should decide the key, not the row or zone number.

So I make `ImageCode::once` take a `QByteArray` key and build keys from the inputs. For the art, I add `map::levelArtKey`. It gives the art pointer read from the level-art table plus the zone, but only for Htz, Wfz and Dez, because only those zones add a supplement to their file or cut it short. Every other zone uses -1, so zones that share a file share a key. The key is empty when the game is not 2 or the zone is negative, and "outside" when the pointer table can't be read. The video memory key is "vram " plus the art key plus each cue. The decoded art itself goes in its own `once` entry under "art " plus the art key, so two different cue lists over the same art decode it only once. The rings become `"ring mappings"`. A string key removes the need for a reserved integer, and this key can't collide with the "vram" or "art" prefixes.

For drawn looks, the key is the rules' zone number, then the video memory key, then the raw `QRgb` bytes of `m_colours`. The colours go last, so their arbitrary bytes can't run into another field. `loadAll` owns a map from that key to a shared cache that holds a mutex and the looks. Each row gets a `shared_ptr`, so the cache outlives the local map. When no map is passed, for example when a single row is built, the row makes a private cache, and that path behaves as before. Rows on different threads now lock one shared mutex. That is acceptable because lookups are short and the draw happens under the lock, as it already does.

Building many buffers also makes `spriteVram`'s repeated growth worth fixing. It should gather the writes first and allocate once at the final size, zeroing past the base. The `once` declaration, its hash type and the comment in `ImageCode` change with the signature.

A test should load all rows through `loadAll` and compare each row's appearances and ring looks with a row built on its own. It should cover Sonic 2 rows in Htz, Wfz and Dez against zones that share their art pointer, rows in the same zone whose palettes differ, and images whose art table can't be read. The sprite-drawing fuzz check, which requires every painted pixel to be a valid palette index, should keep holding.